The end-to-end test EscWithAltHeldDoesNothing is flaky under Wine. It is meant to prove that pressing Esc while Alt is held does not toggle the qualifying display. Sometimes Alt is no longer held when Esc arrives, so Esc acts as a plain key and toggles the display, and the test fails for reasons that have nothing to do with the code under test. The test should only judge tries in which Alt really stayed down through the whole Esc press, and it should set up those tries reliably, so that a failure points to a real bug.

Right now the test calls focus_.BringToFront(), releases any held Ctrl, Ctrl-side or Shift key, waits for Ctrl to be up, and presses Alt. It retries the Alt press up to three times until GetAsyncKeyState(VK_MENU) shows it held. Then it sends Esc down and up and releases Alt. It only checks that Alt is held before Esc, never that Alt is still held after Esc. After that it expects QualifyingShown().

I think the cause is a focus change. When focus moves, Wine rebuilds the keyboard state from X, and in X an injected key is not physically held, so Wine drops Alt. BringToFront right before the keystrokes sets off exactly that resync. If it lands between the Alt check and the Esc, Esc goes through unmodified and toggles the display. Re-sending Alt before Esc cannot help, because the drop can happen after the check. What needs checking is whether Alt was still held once Esc had been released.

So I will make the whole sequence the unit of retry, with up to three attempts. Each attempt brings the window to front and pumps messages for 300 ms so the focus settles. Then it clears Ctrl and Shift, presses Alt, and skips to the next attempt if Alt never registers within 500 ms. It sends Esc down and up, then reads VK_MENU before releasing Alt. An attempt where Alt was gone has proved nothing. But that Esc may already have toggled the display to hidden. So each attempt starts by restoring the shown state with PressUntil(focus_, VK_ESCAPE, …) whenever QualifyingShown() is false. That restore press itself may shift focus, which is another reason the settle pause comes after it. The Ctrl guard stays as an ASSERT_GE inside the loop, because a held Ctrl would turn Alt+Esc into an AltGr key rather than a system key, and that needs a fix, not a retry.

There is one edge case. An attempt that skips because Alt never showed up has still sent an Alt press with no release. The next attempt presses Alt again, and if every attempt skips, the final flag stays false, so the test fails honestly. If every attempt loses Alt, the test fails with "Alt did not stay held" instead of blaming the product. The later check that Esc alone still hides the display stays as it is.

The test should pin down two things. The first is that in at least one attempt Alt was verifiably held from before Esc down until after Esc up. The second is that after such an attempt the display is still shown. Only the second is about the code under test, and the first makes it meaningful. No other code needs to change, though QualifyingShown, PressUntil and PumpFor are worth a look to confirm they behave this way when called repeatedly.